A character opened from an older block, one before sub-revision 14, can name more frames than the 256-entry value table holds. After Save As, that file no longer opens with its character. A file saved from any block that loads should open again with the same strokes and without messages. Its frame count should be limited to what the table can hold.

Blocks before sub-revision 14 store no value table, so the loader accepts a frame count in m_param[50] with nothing to check it against. A value of 1000 loads and stays 1000 in memory. When the file is saved, the table is written at its fixed kValueTableSize of 256 entries next to that raw count. The file then says it has more frames than the table holds, and the loader probably rejects it on the next open. I plan to hold the count written with the table to 256 at save time. I won't clamp during load, because the old block opens correctly today and its stored count should stay as read until it is written in the newer form. I also need to check whether other places that write the table should use the same limit.

The test builds a sub-revision 13 block with m_param[50] set to 1000 and an empty value table. It checks that the block loads and keeps 1000, then saves it with SaveAs. It reopens the saved file and checks three things: the points equal kPart1, m_param[50] equals kValueTableSize, and no messages are raised.